The Options command in the main window lists every option twice by hand: once to fill the dialog from the stored settings, and once to write the dialog's answers back. Each direction has its own conversions: colour count to list item, checkbox to 0 or 1, and a special path for the next-ball preview. Adding an option, or changing how one is stored, means editing both halves and keeping them in step. The wanted outcome: every option is described once and read and written the same way. The dialog opens over the main window. Only a real change to the preview reaches the board. A cancelled dialog stores nothing.

Today OnOptions builds an OptionsDialog with no parent and copies five values into it. The colour count goes through the local ColorIndexOf, which turns a count between GameBoard::MinColorCount and MaxColorCount into a list item and anything else into -1. After Accepted it writes the values back. The colours become the index plus MinColorCount, so a -1 from an unselected list is stored as it comes. The type is cast to std::int16_t. Anim and SoundEffects are assigned directly as 0 or 1. ShowNext is compared by hand and set only when it differs.

I want one table of option controls, each pairing a dialog field, a stored option with Get and Set, and the conversions both ways (IndexOf and ValueOf). OnOptions then loops over it to fill the dialog and loops again to store the answers, and ColorIndexOf moves into that description. Writing everything through the option's Set, and no longer through raw field assignment, probably matters for the save path too. The stored-values test now expects a save to write only what its own copy changed and keep what another copy saved in the meantime. I still need to check that setting an unchanged value does not count as a change; otherwise every accepted dialog would clobber another copy's options. The dialog gets this as its parent so it opens over the main window.

ShowNext is the edge case. The board draws new next balls when the preview goes off, so it must hear only of a real change. I read the old value before the loop, store everything, and then call Board->SetShowNext only if the stored value differs. SetAnimation still runs after the values are stored. The colour behaviour must not move: an unselected list still stores the raw value, and the next game brings it into range. A test should pin down that a round trip through the dialog with no edits changes nothing, and that a cancel leaves the settings untouched.